There is no way to put a copy of an open document onto the connected FTP server. Today a user can only open remote files. A user with a local or new document who wants it on the server has to save it to disk and upload it some other way. We want a "Save to FTP..." action. It should ask where on the server to put the file, offering the current folder plus the document's name, and confirm before replacing an existing file. It should upload the document in its own encoding and refresh the folder view. The open document itself must not change: it stays local and keeps its modified state.

The FTP document support can only open remote files. `OpenRemoteDocument` wraps a remote path into a `TovDoc` through the pane's host, but nothing goes the other way. For the upload I need a new free function that takes the pane and a `wxDocument`. It refuses with "FTP not connected." when the pane is missing or disconnected, and it does nothing unless the document is a `TovDoc` with a view. The proposed path is the document's filename, or its title if it has none, cut after the last '/' and joined with `pane->GetCurrentFolder()` by `JoinRemotePath`. The user edits it through `Host().AskText`. A relative answer is rejected with "Absolute file path is required".

The bytes should come from `EncodeDocument` on the view, not from the raw editor text, so the copy matches the document's own encoding. If encoding fails, its error message is shown. I call `EnsureFtpConnection` before any network work because the session may have dropped while the prompt was open. To detect an existing file I call `ListNames` on the parent folder, using "/" when the parent is empty, and search the result with `std::find`, which is why `<algorithm>` has to be included. If the name is there, the user gets an Overwrite/Cancel question, and anything other than the first answer aborts. After that modal prompt I ensure the connection again. If the listing itself fails, I just go ahead with the upload. The upload goes through `PutFileReplacing`, and a failure goes to `ReportFtpFailure` with the connection's last error. On success I call `RefreshIfInCurrentFolder` and set a status message. I deliberately never touch the document's filename, modified flag or remote state. Redirecting the document to the server is a different feature from saving a copy.

A test should cover these cases. The not-connected message appears. A relative path is rejected. The uploaded bytes equal `EncodeDocument` output. The document stays modified and not remote, and the status text is right. The new file shows in the pane rows. An existing file survives a Cancel answer and is replaced after Overwrite.